FileNameOfPath is declared in the STL writer's header and defined with external linkage, yet it is only a local helper for this file. It should not be part of the public interface, so the header lists only real entry points like WriteStlAscii, WriteStlBinary and FormatFixed6.

Right now FileNameOfPath sits after FormatFixed6, outside the anonymous namespace, and the header declares it next to the STL writers. It returns everything after the last '/' or '\', or the whole path when neither is present. It is a small helper for building names inside this file. Exporting it invites other code to depend on it and adds a symbol that could collide with others. The same cleanup is happening elsewhere: CellBufferSize and CellCharLimit are going into their own file's anonymous namespace, and their header comment is absorbing the facts their declarations carried.

The fix is to move the definition into the existing anonymous namespace, after PutTriple, and to drop the header declaration. The behaviour stays identical. The helper has to be defined before its first use, which its new position does. Any callers outside this file still need a look, because they would stop compiling. A test cannot reach the helper once it is internal. Existing tests that call it directly have to go, or check it indirectly through the writers' output or messages.